The test for spelled-out counts claims that every count in a pattern counts against one shared growth cap. Today it only shows that two counts at the single-count limit fail together. Nothing proves the growth actually adds up. Smaller counts that fit together should still match, and one more count should tip the pattern over.

SpelledOutCountsGrowThePatternUpToACapOnly checks that repeated(16360) alone matches, that repeated(16361) plus "b" does not, and that two repeated(16360) joined by "|" do not. That last check is weak. A wrong behaviour would pass it: giving up on any pattern with more than one large count. None of them shows that what each count adds is summed against the one cap.

I want an assertion that only a running total can satisfy. Two repeated(10000) alternatives must match and give a result of size 1. Three of them must give std::nullopt. That pins the cap from both sides: what two counts add stays inside it, and one more count crosses it. I will also reword the comment to say this. I use ASSERT_TRUE before size() so a failed match cannot dereference an empty result. The matcher's accounting may still need a look if it does not already sum the counts.